The test for answering "Yes" to the save-changes gate while the save fails does not exercise a real failing save. It only switches the Save button on and creates an empty department cache file, so it shows nothing about what happens when the database actually refuses the write. Now that saving the department list really goes to the database, the test should make the save fail for a real reason. It should then confirm that Save stays available, the view switch is cancelled, and the stored department is left exactly as it was.

Today the test logs in, opens the card view and selects the department root. It then sets tlbEditSave enabled and touches Deps.lst in the cache directory to fake pending edits. After answering IDYES and clicking RecordBtn, it checks four things: the prompt text, that pmiListSave stays enabled, that ToolBarCard is still visible, and that Deps.lst is gone. None of this involves the database. Whatever makes the save "fail" is incidental. With mmiFileSaveClick and SaveDepartmentList now doing real work, that fake is weak: the test could pass while a failed save still changes stored rows.

I want the database itself to refuse the write. Through sqliteExec on main_->UserDbFile I insert one department (id 7, named 总部) and a BEFORE UPDATE trigger on Department that raises an abort. That gives a real failing save without mocking TDBApp. I then call ShowSelectedNode so the grid loads from the database and assert the name cell reads 总部. Next I edit the grid: the name becomes 总部二, and column 13 of the same row gets "2", probably the status value that marks the row as changed. Calling UpdateSaveState should then enable tlbEditSave and write Deps.lst. I assert both as preconditions, so the test cannot pass because the setup did nothing.

The existing expectations stay as they are. I add a check through sqliteRows that Department still holds only 总部. This pins down that the refused update leaves the stored row untouched, with nothing partly written. It matters because the savers now run inside one outer transaction with a scoped transaction per row. Both helpers come from support/DbFixture.h, so that header has to be included.